The panel has no way to keep or reload a setup. A user who finds a good sound cannot save the control positions and seed, open them again later, or get a grainrender command line that reproduces the Run they just heard. The panel should open and save settings files (.grainpanel) from a menu. Dropping such a file on the panel, or naming it on the command line, should open it as settings instead of trying to load it as a sound.

Today CPanelDlg::OnDropFile passes every path to m_instrument.openSound, so a settings file would be treated as a wave file. The settings logic belongs in a SettingsControl built from the instrument and the services. The dialog owns it as a member, m_settings, and a CSettingsMenu is attached to the dialog and given that member. The services also need a chooseSettingsFile for the open and save dialogs. The dialog's part stays small: it constructs m_settings in the initializer list after m_services, which matches the member order in the header. It creates the menu after the rows below the template, and it sends dropped paths through isSettingsPath to choose between openSettings and openSound. I keep the test by path rather than sniffing the contents, so a sound file never gets parsed as settings. I also expose services() so the menu can reach the file chooser.

Tests should pin down several things. An opened file sets linked values such as pitch2 and leaves the control clean. Its first Run plays exactly what OfflineRender produces with the file's seed. renderCommand stays tied to the Run even when a control moves during it, and moving a control marks the settings dirty. A save keeps comments and keys the panel does not know.